The decision of which reader gets each line of the hook report file currently lives inside the Python binding's line handler. That decision covers the native reader for the usual shape, the host's JSON decoder for other shapes, reading long lines without the interpreter, and skipping oversized lines with a warning. Because it lives in the binding, none of it can be checked by the native unit tests without an interpreter. I want this per-line routing exercised directly in the native tests, with unchanged behaviour, so that a regression in which reader sees which line is caught early.

Today `HookWatch::handle_line` does the whole routing inline. If `host_decoder_only` is unset, it parses with `mon::parse_hook_line`, and for a line longer than `kBytesWithInterpreter` it runs that parse inside `without_gil`. On `kNotReport` it returns false. On `kReport` it tries `handle_fast`, and if that declines it falls through, as it also does for `kNeedHost`. A line over `kMaxHostDecodedBytes` then gets `oversized_line_warning()` and is dropped, and anything else goes to `decode`, then to `handle_report` when the decoded payload is not None. The logic is plain, but it is tangled with nanobind objects and the GIL, so only Python-level tests reach it.

I'll move the decision into the monitor library as `read_hook_line`, which takes a `LineReaders` bundle of callbacks: blocking, fast, host and warn, plus the `host_only` switch. `Blocking` already exists for `read_hook_file`, so the long-line path can reuse it. In the binding I'll pull the GIL-release lambda out into a `without_interpreter` helper that both `pass` and `handle_line` share. The binding keeps only the nanobind work in its host callback. I prefer this to testing through Python because the branches depend on size thresholds and parse results, and callbacks that record what they were asked make that order visible.

The test should record the call sequence for each case. A blank line and an object cut off mid-key should produce no report and no calls. A usual line should reach only fast, or only host when `host_only` is set. If fast declines, host should follow. A line with a `\u` escape should go straight to host. A padded usual line should go through blocking and then fast. An escaped line padded past `kMaxHostDecodedBytes` should go through blocking and then the warning, with host never called, and should not count as a report.